The benchmark for a server 20 ms away gives misleading numbers. Each field of a chit is timed once, and that first chit also pays for opening its connections. Every step is held to the same goal of one round trip and 20 ms, though the post and start-up are bound to cost more. The employee field is skipped, and generation runs over only a handful of members. Nothing separates network latency from our own local cost. I want steady averages over several chits, a realistic club setup, a goal for each step, the member lookup covered, and a zero-delay run to compare against.

Today `FarServer` always delays each message 10 ms either way through the relay. Its `measure` takes a name, a count and a function. It times the function, divides by the count, and reports round trips against a goal of 1 and milliseconds against a goal of 20, with "20 ms away: " hard-coded in front. The test writes a bundle of 50 listed members and times start-up. It then times each field of one chit exactly once, times five more chits keyed through `keyChit` as a single average, and finally times generation per member.

Several things make those numbers weak. The single per-field chit is also the first chit, so any connection the chit path opens lands inside it. One sample per field is noisy. The same 1 rt / 20 ms goal for start-up, the post and the whole chit makes most lines look like failures when nothing is wrong. The employee field is left empty with `{ENTER}`, which a club that checks employee numbers would not do. With 50 members, generation is far smaller than a real run. Finally, with no zero-delay baseline I cannot tell latency apart from work done locally or inside the relay.

I am turning `FarServer` into an accumulator. It takes the delay as a constructor argument and builds its label from it: "N ms away: " for twice the delay, or "no delay: " at zero. An `add` call runs a piece of work and adds its time and round-trip delta to a running sum kept under the name. That lets each field's cost be recorded inside the loop that also times the whole chit. `report` then divides by the count and prints the result beside goals passed in per name. I keep `report` as a separate step instead of giving `measure` a goal argument. Timing and reporting happen at different moments now, and a running sum is the simplest way to average ten chits and their fields at once. Because the member function is also named `report`, the free function has to be called as `::report` inside the class. The nested `add` calls work because the outer sum's reference is taken before the inner calls. A `std::map` does not invalidate references on insert.

The test body moves into a helper that takes the delay and is run by two tests: 10 ms each way and 0. Before measuring, the helper sets `empvalidate` in the config. It then keys one full chit unmeasured, so connections open first, and measures ten more. That gives 11 chits in all. The employee field gets a real number, 301, and the chit number is keyed as "F". I should confirm what that entry produces, since ten chits with the same keys must all post. I also assert that focus starts on `Text1(1)`, so a wrong start fails clearly instead of producing nonsense timings. The goals become 1 rt / 20 ms for the account, member and employee fields, 1.5 / 35 for the post, 8 / 200 for the whole chit and 50 / 1000 for start-up.

Generation uses `writeBundle(h)` with its default size, and the count is checked against `11 + Members * Items`. I still need to confirm that `Members` is the 1,000 the report label claims. The generation time is divided by 1000 to give seconds, against a goal of 25, and round trips per member against 1.2. After closing the bundle form, I report the slowest key in the member lookup over 10,000 members with a 20 ms goal. `slowestLookupKey`, `h.exec`, `h.focused` and a default for `writeBundle` probably need to exist or be added elsewhere in the bench code, and I have to check that.

What the tests must pin down are the counts that make the averages meaningful. The harness has to start on the first field, there must be exactly 11 chits after keying, and the chit total after generation must be exact. Both variants keep skipping when the harness is not on a server.